The child-process helpers in this test program don't follow the project's formatting style. Two if/else branches are packed onto single lines, and there is extra spacing before a trailing comment. The code should be brought in line with the formatter so style checks pass and later diffs stay clean.

WaitForChild polls waitpid with WNOHANG. When the child is reaped, it prints either "= child exit" with WEXITSTATUS or "= child signal" with WTERMSIG. Each branch currently sits on the same line as its if or else, which the project's formatting style doesn't allow. In ForkAndCall, the child runs Calls("child") and then exit(0), and there are three spaces before the trailing comment instead of the usual single space. Running the formatter would flag both spots. This is purely cosmetic, so I'll move each printf onto its own indented line under its if and else. I'm deliberately not adding braces or restructuring anything, because that would go beyond what the formatter asks for and change more than needed.

Behaviour stays exactly the same: same branches, same printed text, same exit(0) with its exit handlers. No test output should change. The check that matters is that the program's expected output stays byte-for-byte identical and that the formatter reports this file as clean.